Capturing a long page paints it in bands, and each band is first filled into a band-sized bitmap and then copied into its place in the full page. For tall pages that is a whole extra copy of every pixel, plus a band-sized buffer, and it costs time and memory on every capture. I want each band's painted pixels written straight into its own rows of the page. Rows outside the band must stay untouched, and a band that does not fit where it is asked to go should be refused with an error, not written out of bounds.

Today `CopyPaintedRows` resizes its target to width × rows and converts the engine's premultiplied 32-bit pixels row by row, one pixel at a time. A band therefore always lands in a fresh band bitmap and has to be copied into the page afterwards. I am splitting it. A new `CopyPaintedRowsInto` takes a target that is already the page's width, plus a starting row y. The old function becomes "SetSize, then write into row 0". The WebKit view gets a `PaintBandInto` that hands the engine's painting straight to it. While I am in the conversion I am adding a four-pixels-at-a-time path for opaque rows. It returns the AND of the words, so a row whose pixels are not all opaque can be redone the careful way.

The main risk is the bounds. The painting may be larger than asked, so width and stride must both be honoured. The target must be at least `width` wide. And y must be non-negative, with y + rows no more than the page height. All three should throw `Error` rather than write out of bounds.

The tests should pin both of these down. For the write itself, I use a 9-wide painting with stride 36 copied 7 wide, since 7 is not a multiple of four and so exercises both the four-pixel loop and the tail. It goes into rows 6–8 of a 7×10 page pre-filled with 1,2,3. Encoding x and y into the channels checks the B,G,R order and the exact row placement. One fully transparent pixel, at (5,1) of the band, must come out white, clamped to 255, which forces the fallback for that row. Every other row must keep 1,2,3. For refusal, a 4×3 band into a 4×5 page must throw at y=3 and at y=−1, and also into a page only 3 wide, but not at y=2, where it exactly fills the last rows.